Sources saved as UTF-8 come out wrong in the listing today. Every byte is read and drawn on its own, so an accented letter or other non-ASCII character takes two or three columns and shows as garbage. Tab stops and line wrapping shift after it. A byte order mark at the top of a file turns up as stray characters and gets in the way of recognising a design unit that opens the file. The cross-reference shows names the same broken way. When the run's UTF-8 setting is not off and a file really is UTF-8, the listing should show one character per column. The byte order mark should not appear anywhere. Plain 8-bit sources should list exactly as they do now.

Right now `listSource` loads the file into `text`, a byte buffer ended by a zero byte, and passes it unchanged to `layoutSource` and `scanSource`, and `writeCrossReference` draws the names that point into it. All three treat each byte as one character. For an 8-bit file that is correct. For UTF-8 it is not: a multi-byte character spreads over several columns in the layout, which also disturbs the tab arithmetic that works from `len_`. A leading byte order mark is three high bytes that the scanner takes as symbols.

The decision on encoding has to be made once per source and then given to every stage, so that layout and cross-reference show names the same way. I will add a small helper, `encodingOf`. It returns eightBit when `run.settings.utf8` is `config::Utf8::off`. Otherwise it returns utf8 exactly when `isUtf8Text` accepts the text up to its zero byte, measured with `strlen`, so I need `<cstring>`. I am relying on `isUtf8Text` to also require at least one multi-byte character, which is how the new comment on the helper describes it. That way pure ASCII stays on the 8-bit path and its output is unchanged. I will also print "read as UTF-8" on the console, so the user can see which files were read that way.

I could convert the buffer to code page 1252 in place, before any stage sees it. I will not. The name tables point into `text`, the emphasis faces are tied to byte positions, and `LineIndex` works in byte offsets, so rewriting the bytes would shift all of them. Instead, the encoding goes into `LayoutSettings`, where the layout decodes each character as it draws it, and into `writeCrossReference`, which draws names through the same cp1252 mapping. The scanner does not need to know about encodings. The one thing I change for it is the starting point: it begins after `byteOrderMarkLength(text.data())` when the source is UTF-8. A BOM is never part of a name, so the name tables come out the same. When the text is 8-bit the offset is 0, so a file that only starts with BOM bytes but is not valid UTF-8 is scanned exactly as it is today.

There are a few edge cases. The BOM has to be skipped in both the layout and the scanner, or the two disagree about the first line. Invalid or truncated sequences cannot reach the layout, because `isUtf8Text` has already checked the whole text, though the layout still falls back to '?' per byte if decoding fails. Characters with no cp1252 equivalent are drawn as '?'. The fuzz harness builds `LayoutSettings` positionally, so it has to pass the encoding as well.

The tests should cover these cases. A UTF-8 file with accented letters lists with one column per character and correct tab stops. A BOM is absent from the listing and does not hide a design unit that opens the file. Cross-reference names come out as their cp1252 forms. With `utf8` off, or for pure ASCII, the output is byte-identical to today's.